Hardening tests for the child-process library plant FIFOs, symlinks and similar traps in the job folder. If one of these cases makes the library block, for example by opening a FIFO that has no writer or by waiting on a pid twice, the test run just hangs. It never reports a failure. The test support code should be able to put a time limit on a forked subprocess and on a test's own thread. A stuck case should then fail with a clear message and let the suite finish.

Today RunInSubprocess forks, runs fn in the child, and then loops on waitpid with no timeout, retrying on EINTR. A child that hangs blocks the parent forever. Nothing bounds the test's own thread either. The new hardening tests call into the library directly, and a hang would happen right there in the test thread. So I need two separate tools.

For the subprocess case, I add an optional seconds parameter that defaults to 0, so existing callers keep the current blocking wait. When seconds is above 0, I hand off to WaitWithDeadline. A negative result from it becomes -1, and the header will say that the child has been killed. I still need to check that WaitWithDeadline really kills and reaps the child. For the in-thread case, I can't kill the thread that is hanging. So I add a scoped HangGuard. It starts a watcher thread that does a wait_for on a condition variable with a predicate on a done flag. If the deadline passes, it prints "HANG: … did not finish within N s" and calls _exit(86) to end the whole program. The destructor sets done under the mutex, notifies, joins the watcher and frees the state. The predicate form handles spurious wakeups and also a notify that arrives before the wait starts. I keep the state behind a pointer so the header does not need thread or mutex includes. Copying is deleted.

Tests should show that a guarded scope that finishes quickly adds no delay and leaves nothing behind. They should also show that RunInSubprocess with a deadline returns -1 for a child that sleeps too long.